The test helper header is out of step with the project's formatting style. It has an over-long line in Words, comment spacing after the Json::Value members that the style doesn't match, and a namespace-closing comment that the style doesn't match. Bring it into line so formatter checks pass and future changes stay clean. Behaviour must not change.

The file is already correct: Words builds each path from the folder plus the part of the word after one or two leading characters. The trouble is only layout. The push_back line in Words runs past the column limit the project's formatter enforces. The trailing comment on Value's items sits one space after the code, and the closing brace of namespace quillon::testing has one space before its comment. The style expects two spaces in both places. The same style pass probably applies to other files too, such as the zip-writing helper whose U16 body and header-field comments also need reflowing.

I'll wrap the ternary so the second branch lines up under the first, and put two spaces before each trailing comment. I won't restructure Words or rename anything, because that would mix behaviour changes into a formatting pass. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.